The metrics-collector test and the status-transitions test each build the same "switching mode, synchronised" status snapshot by hand: connected, channel 1 the reference, channel 2 backup 1, signals on channels 1 to 3. The two copies can drift apart without anyone noticing. Both tests should start from one shared definition of that fixture, and the metrics test should layer only its own extras on top.

Right now tst_MetricsCollector::connectedSnapshot fills in a StatusSnapshot itself. It sets connected and everConnected. It builds a DETECT with chan[0..2] set, and an ADJ_CMD_STATE with syncStatus 1, flags 0x1000, chanWord values 0x0001 and 0x0011, and channel 3 in qualification with 4567 left. Then it assigns the DETECT and the ADJ_CMD_STATE into the snapshot. Apart from the qualification fields, tst_StatusTransitions::synchronised builds exactly the same thing. I'm moving that common state into a shared test helper, StatusSamples::switchingSynchronised, under tests/status, and both tests will include it.

In the metrics test I start from the helper's snapshot and write the qualification state straight through s.cmd, since cmd is already populated there. The rest stays in this test: the last-answer time, the channel names with quotes, backslash, newline and Cyrillic, the adj and var values, and the serial number. Because cmd must hold a value before I write into it, the helper has to keep setting cmd. The expected metric output should come out the same, so the existing assertions are the check. In the transitions test the private static synchronised() goes away and the helper takes its place. I should also confirm that the helper's contents match the old copies field for field.